The window program may be allowed to end while a page task of several steps is still going on. A picture upload is one example: it goes idle for a moment between its steps. A configuration write that is queued or running is also not counted as work. Either way, ending then cuts the task short. The program should stay up until such work is truly finished.

Today FaceLink answers MayEnd with true when the window process has seen every action, `waits_` is empty, and `idle_` reports idle. `CommandHost::idle()` only checks `waitForIdle(0)` on the page commands. That misses two things. First, a multi-step page task, such as a picture upload, has a short gap between queries where nothing runs, so a MayEnd that lands in the gap wrongly gets true. Second, the translator's queued configuration writes are never checked. I'll make `idle()` also require the translator to be done, using `waitForDone(0)`. I'll also keep a timer that restarts on every page Query and report "not quiet" for a window of time after it. Guessing at task boundaries would be fragile, so a timer is the simpler choice.

The timer must count as quiet when it has never started, so a page that never queries can still end. The test should check that a MayEnd sent right after a Query and its Answer returns false, even though the earlier MayEnd in the same test returned true.